When a ladder pushback moves a unit, its landing spot is settled without knowing that the unit is stalled. Other displacements, such as knock slides, hooks and effects, are meant to take that into account. Pushback ladders should settle a stalled walker the same way, so a stuck unit isn't thrown out of what it overlaps in one tick.

Today step_pushback_ladders calls spell::settle directly with the arena, the obstacles and the slot's team, radius, flying flag and position. It hands over the subtile target from move16402::subtiles_of. The shared settle path is gaining a stalled argument, taken from collide::stalled, so that a walker stuck inside its own building or units is not pushed clear at once. That path already feeds ladder_step_now, apply_effects and step_knock_slides. This call site would be left out, and stalled units on a pushback ladder would still get thrown.

Rather than copy the new argument here, I route the call through the BattleState::settled helper. The helper probably lives in another file, which is why this file no longer needs spell/push.hpp. Everything else in this step stays as it is: scratch.pushed, walk_step, push_speed and push_active. A test should put a stalled unit on a pushback ladder while it overlaps its own building. It should check that the unit does not come out in a single tick.